When a transmission fails partway through (the port won't open, a write error, a lost device, or a stalled line), the failure message only carries the port's own account. The stall message says "Se canceló el envío" and nothing more. The user cannot tell how much of what they sent actually went out. Failure messages should say that the transmission was cancelled and how many of its frames, the queued strings included, did not leave the port. That tells the user what needs resending.

Today `Fallar` clears the queue and the current string, stops the timers, optionally closes the port, and emits `Fallo` with the caller's description unchanged. Only the stalled-line text from `TextoDeLineaDetenida` mentions cancellation, and it gives no counts. So the counting has to happen in `Fallar` itself, before `cola` and `cadena` are dropped. Then every failure path gets the same paragraph, and I can strip "Se canceló el envío" from the stall text so it isn't said twice.

The hard part is deciding which frames really left. `posicion` only says what was handed to the port. A lost device drops whatever was still pending, so `posicion` overstates what went out. The one point I know has drained is the pause: `Avanzar` switches to `EnPausa` only after the last byte left. So I'll keep a `yaSalidos` that is set to `posicion` there and reset to 0 in `Empezar`. I'll count frames ending at or after it as not sent, and count every queued string entirely. A frame ends at byte 200. After a 202 header the following address byte must not count as an end, so the search for the end starts two bytes in. A trailing piece without a 200 counts as one frame. A public static `ContarTramas` makes this testable. The wording has to handle a total of zero, a single frame, and a singular "1 de sus N".

The port's description may have a system detail after a blank line. The cancellation paragraph belongs between the port's account and that detail, so I split on the first "\n\n". The tests should pin frame counting (empty string, a single frame, the address byte after a 202 header), the exact counts for a lost device and for each stall case, and that placement.